When a file fails to convert, the row just says "失败" and the tooltip shows only the raw encoder line, such as "tvenc: '…': not a regular file", or an internal note like "编码器异常终止". Users who read Chinese get no plain explanation of what went wrong or what to do. Every failed row should explain, first and in Chinese, why it failed and what to try next, followed by the technical detail. The closing summary should also tell users they can hover over "失败" to see the reason.

Today ConversionRun::end_row takes a single Text called failure. An empty value means success; anything else bumps m_failures and becomes the tooltip of the "失败" cell. child_finished fills it with one of three things: kCrashed when the child crashed, the encoder's last failure line (or "tvenc: exit status N") on a non-zero exit, or kNoOutput when the output file is empty or missing. begin_row passes kNotStarted when start_child fails. The same-as-source case bypasses end_row and marks the row with just the display path. None of these tell the user the cause in words they can act on.

The encoder already ends its failure lines with a bracketed cause word. The test expects "not a regular file [not-a-file]", for example. So I am adding a small lookup, failure_reason(encoder_line, exit_code), in its own file. It maps those words to Chinese sentences, and when no word is present it falls back on the exit status: 3 means the source side failed and 4 means the output side. I prefer this to parsing English messages in ConversionRun. The bracket word is stable, and keeping the table outside this class keeps ConversionRun about running the encoder.

end_row now takes two things: a reason (string_view) and a detail (Text, defaulting to empty in the header). The reason decides failure, and an empty reason means the row succeeded. The tooltip becomes the reason, a newline, then the shown detail, so the raw line stays available for anyone who wants it. Crash, not-started and no-output each need their own fixed reasons: kReasonStopped, kReasonNotStarted and kReasonNoOutput. The existing kCrashed, kNotStarted and kNoOutput strings stay as the detail. On a non-zero exit the reason comes from failure_reason, and the detail keeps the old fallback text. Because every failure branch sets a non-empty reason, the old test on failure.empty() turns into a test on reason.empty() without changing which rows count as failed.

The same-as-source row has no encoder line. I can still reuse the table by feeding it a synthetic "[same-file]" line with exit code 4, then append the display path after a newline. A small utf8() helper converts string_view to QString, since the reasons are UTF-8 literals. One edge case is trailing newlines or spaces on the encoder line; the cause parser trims those before looking for the closing bracket. An unknown word with an exit code other than 3 or 4 falls to the last table entry, the generic internal-error sentence. An empty line with exit 3 or 4 gets the side-specific sentence.

The finish message gains a hint telling users they can hover over "失败" to see why. Existing tests that compare the summary text need the new suffix. The test that checked the tooltip starting with "tvenc: " now has to look at the second line instead.

Tests should pin down several things. The missing source's tooltip starts with the "找不到源文件" sentence. The fifo's tooltip is exactly the not-a-file sentence, a newline, and the encoder line. The text file gets the not-audio reason. A new test, everyFailedRowSaysWhyInChineseToEyeAndEar, should probably drive several failure kinds and check each. It likely needs a read-only mount and a killed child, which explains the extra sys/mount.h and csignal includes.